In the oscilloscope driver window, the four channel object combos and the trigger combo are not wide enough for the longest object names in their lists. In one of the two UI languages the names get cut off. Each combo should be wide enough to show its longest entry in full in either language, so users can read what they pick.

In the CDriverOscillo constructor, the trigger combo gets its manual-trigger entry and then LoadItemLists() fills the object lists. Nothing sizes the combos afterwards. The four channel item combos and triggerCombo_ end up at whatever width the layout gives them, and that can truncate long object names, especially when the translation is longer. Entries from LoadItemLists() are only present after that call, so the sizing has to come right after it.

The TextFit helper is also being brought in for transfer tables elsewhere, so I'll use its ComboWidthFor. I'll give it kItemWidth as the floor and fix each combo to the width it returns. A fixed width keeps the five combos steady instead of letting them shrink with the layout. Whether the width covers the names in both languages, as the comment says, depends on what ComboWidthFor measures, and that still needs a look. A test should check that, after construction, each combo is at least kItemWidth wide and at least as wide as its longest item text plus the drop-down arrow.